The decoded-values JSON always covers every reading field. That only fits a soak run's final comparison. Soak checks made after each reply need an object with just the fields that reply's command carries, and "{}" for a reply without readings. Existing full-dump callers must keep working.

Today FormatDecodedValuesJson walks every field in kAllFields. For each one it looks through the decode table for rules matching that field and emits an array covering the indices those rules reach. The command a rule belongs to is never checked, so the output is always the union over all commands. To check the host's readings after an individual reply, the object has to be narrowed to what that reply actually decodes. I'm adding an int command parameter that defaults to -1 in the declaration, so existing callers keep the full dump. When command is non-negative, the rule loop skips rules whose rule.command differs. A field that ends up with used == 0 is then left out entirely rather than printed as an empty array. That way a reply without readings gives "{}".

I could build a separate per-command function. I prefer filtering inside the same loop, because it keeps one formatting path, with the same null handling for not available and timed out. One edge case is a field present in the table whose matched rule has count 0. It would also be dropped under a command filter, which seems right.

Tests should cover three things. First, the default call's output stays exactly as before. Second, a reading command yields only its fields, with the same per-field values. Third, a command with no rules yields "{}".